Chart pages are placed wrongly or slowly in several cases. The page size and orientation we compute can disagree with what the viewer (PDFium) shows. This happens when the crop box reaches beyond the media box, when a box holds odd items, or when /Rotate is a real number or not a multiple of 90. A position under an inset map is placed both in the inset and in the main map beneath it. A crafted file with huge point arrays or thousands of viewports costs a lot of time to read. Pages should match the viewer, only the viewport actually seen should place a position, and a hostile chart should stay cheap to read.

Today frameOf takes the page's crop box through numbers(page.getCropBox(), 4, false) and falls back to a 612 by 792 box. It honours /Rotate only when it is an integer that divides by 90. The crop box is probably already falling back to the media box inside qpdf, but it is never cut to the media box. A box with a non-number in it probably fails numbers() and silently becomes US Letter. A real /Rotate such as 90.0, or an integer like 135, turns nothing. PDFium reads all of these differently, so on such pages our shown coordinates stop matching what the user sees, and every placement drifts.

I want the frame to follow the viewer exactly. First, a box counts only as an array of exactly four items, with any non-number or non-finite item read as 0 and the corners put in order. Second, an empty or broken media box becomes Letter. A broken crop box falls back to the media box, and a good one is intersected with it. When the crop box and media box do not meet at all, the box collapses to nothing rather than to Letter. Third, /Rotate is an integer or a real truncated to a whole number, divided by 90 with the rest dropped, and taken mod 4. A value beyond 32-bit range turns nothing. Negative turns wrap to positive. The switch in frameOf then works in quarter turns, not degrees.

Insets are the second problem. place() currently reports every viewport whose bounds hold the position, so an inset drawn over the main map yields two placements at once. ISO 32000-2 says the later viewport hides the earlier one where they overlap. So each viewport gets an area: for ISO viewports, the BBox rectangle, as the unit square's four corners mapped to shown points; for /LGIDict ones, a copy of their bounds. fitted() takes the area as well. The other side, covers() and the check in place() against viewports drawn later, lives with GeoViewport. The hand georeference in withHand must also fill area, with the whole page. Because drawing order now matters, pageGeoreference reads /VP first, then /LGIDict, keeping order.

Third, cost. The old limit of 4096 numbers per array and 4096 viewports each from /VP and from /LGIDict per page, with no limit across the chart, still lets a file demand a lot of work. The pairwise duplicate check in GeoTransform::fit was quadratic in the points. That check is being replaced by a grid lookup, but I also want tighter limits here. I will allow 256 points per viewport, so 512 numbers, 64 viewports per page and 1024 across the whole chart. I will check an oversized /GPTS by its item count before converting it, with a note naming the limit. /LGIDict arrays are walked by index instead of copied with getArrayAsVector. A single budget shared through readPdf stops reading once it is spent.

A shared take lambda keeps both budgets in one place. It returns false once the page or chart budget is gone, which stops both loops and the lone /LGIDict dictionary. It adds one note saying which limit was hit. An alternative is to keep separate per-source caps, but that would let /VP and /LGIDict each use a full page budget.

Tests should cover the frame in several cases: a crop box larger than the media box, boxes that do not overlap, a box with a name among its numbers, a three-item box, and /Rotate of 45, 135, 90.0, -90 and a huge integer. For insets, a point inside an inset should give one placement, in the inset, and a point outside it should still be placed in the main map. The limits need tests too: a /GPTS over 512 numbers gives the note, a page of 65 viewports gives the page note, and a chart beyond 1024 viewports gives the chart note on later pages.